When a download stops being active, either by a status change or by removal, its file transfer keeps running on its own thread. The data keeps flowing even though the entry's resources are already released or the entry is gone. Stopping or removing a download should end its transfer too.

Today SetDownloadEntryStatus only releases the download's resources through TransferFigures::Release when an active status gives way to an inactive one. RemoveDownload does the same and then removes the item. Now that each transfer moves its data on its own thread, that thread can outlive its entry. It might then report completion on an item that is no longer active or no longer exists. So both paths must stop the entry's "download_thread" before the resources are released.

The status change passes false to StopTransferThread and removal passes true. The flag probably means removal fully detaches the thread from the item, while a status change may leave it attached. I need to confirm what the flag does when I write StopTransferThread.

One edge case matters: OnDownloadComplete calls SetDownloadEntryStatus from the thread's own report, after waiting on the thread. Stopping there must not block on itself or deadlock.

Tests should pin these down:
- Aborting a downloading entry stops the data and leaves it "aborted".
- Removing an entry mid-transfer stops it.
- A normal completion still moves the file to the complete folder.